The update tests have no way to get real minisign material. Checking how a signed update package is handled needs a fresh key pair and genuine signatures, in both the default prehashed form and the legacy form, with a chosen trusted comment. The shared test helpers should let a test produce these without hand-made fixtures that drift from what the tool really writes.

The shared test header already has small inline helpers, such as `leftovers` and a `readAll` that reads a file back. Nothing in it produces keys or signatures, so any signature-related test would need pasted constants. Those go stale, and they hide which format they are in. I would rather call the real `minisign` binary through QProcess. Then the bytes tests feed in are exactly what users' tooling produces. Writing Ed25519 signing inside the tests would be more code and could be wrong in the same way as the code under test.

One helper runs the tool and returns its exit code. It returns -1 if the process does not finish within 30 seconds or does not exit normally, which also covers the binary being absent. Key generation creates the directory and passes `-W`, so the tool never prompts for a password. Signing writes `file.minisig` with `-t` for the trusted comment, adds `-l` only when legacy is asked for, and returns the signature text. It returns an empty QByteArray on failure, so a test can assert that the result is non-empty. Tests built on this should cover both prehashed and legacy signatures and a non-default comment. Where minisign is not installed, tests should probably skip rather than fail.